Date and time records decode whatever bits the meter sends, even when they name no real moment. Meters that have no date yet fill the field with zeros or with all bits set, and we still present that as a date: day 0, month 13, hour 24, 30 February, year 100 in the century. Such records should be recognised as "no date", so they come out as an invalid date with no text. Real edges of the calendar, such as 29 February in a leap year, 31 December 1999 or midnight, must stay ordinary dates.

Each of DecodeTypeG, DecodeTypeJ, DecodeTypeF and DecodeTypeI only masks its bytes into fields. Day is five bits, month four, the year-in-century seven bits from YearBits, hour five and minute and second six, so each field can hold values past its calendar limit. The only validity flag on DateTime is `valid`, which follows the meter's IV bit. Nothing notices that an all-zero or all-ones record is not a date, so it goes on to be rendered as text.

I want a second flag, `in_range`, and not a cleared `valid`. `valid` means the meter itself disowns the value. Mixing in "the calendar has no such day" would blur that meaning. Callers that want a usable time point can ask for both, and a small helper in the header can say that once. I keep the record and mark it, rather than failing the telegram, so the other records still decode.

The checks differ by type. G checks only the date, J only the time, and F and I check both. The year limit has to apply to the raw year-in-century bits, because d.year is already passed through FullYear. So I hand YearBits to the date check separately and reject anything above 99. Month must be 1 to 12. Day must be 1 up to the month's length, with February decided by the Gregorian leap rule on the full year. Hour may reach 23, and minute and second 59. Minute and hour zero are legal, which is why J's midnight must survive.

Outside this file, the decoder that turns DateTime into a record probably has to pick the invalid-date kind and empty text when the new flag is false. The C ABI path probably needs the same check, and both need a look. Tests should cover several cases across G, F, I and J: zeros and all bits set, month 13, year 100, 30 February, 29 February 2023 against 2024, 31 April against 30 April, and hour 24, minute 60 and second 60. They should also cover the edges that stay dates: 1999-12-31, the last minute of a year and 00:00:00.